When input brings a new column, the plot reserves sample memory for another graph without checking whether the system can spare it. Low memory can then end in an allocation failure or starve the rest of the machine. The plot should decline the new graph, say so once, and go on plotting the graphs it has.

Today addGraph takes the capacity of the first graph's samples, or xSize when there are no graphs, and reserves at least xSize doubles for the new graph. The only protection is the bad_alloc catch, and that fires only once the allocation has actually failed, which on Linux may be far too late. The header now offers sampleMemoryFits and reportMemoryRefusal. So before reserving, I compute the bytes of one array, then ask whether the n arrays held now may grow to n+1 arrays. If not, I report noMemoryForGraph with xSize - 1 as the detail and return 0. The graphRefused flag makes sure the refusal is told once and not on every data line.

Both graphRefused and axisGrowthRefused have to be reset in clear(), so a fresh plot can warn again. The test should start with four graphs and then lower the available memory. A fifth column must give no new graph, and exactly one refusal message should come out, carrying the current axis size.